The PBX simulator can only be reached directly over the pseudo-terminal or the in-process test line, so the program's Modem connection cannot be exercised without a real modem and PBX. The simulator should be able to put a Hayes modem in front of the PBX that handles AT commands, dialling with a chosen answer, "+++" escape and hang-up. That way the modem path can be tried by hand and in tests. Bytes the peer cancels before they go out must not arrive.

SimTransport is tied to Simulator. It takes a Simulator& and iterates over Simulator::Output from receive(), scheduling each output's bytes on the line after its delay and at the byte rate. PtyServer has the same dependency. To put a modem between the link and the PBX, both need to talk to something more general. I'm making both depend on a Peer interface with receive() and hangUp(), and on a shared Output type. Simulator then implements Peer and keeps Output as an alias so its existing users still compile. A modem will probably wrap a Simulator and also be a Peer.

A wrinkle: a modem can take back output it already queued. After a hang-up or "+++", PBX bytes that are still in flight must not reach the program. So I'm giving Output an optional shared flag, withdrawn. In SimTransport, each Timed byte carries a copy of that pointer when it is queued. At delivery, a byte is dropped if its flag is set, in the same way the port drops bytes while closed. A null pointer means the byte can never be withdrawn. The flag is checked when the byte arrives, not when it is queued, so a cancellation in between still takes effect. PtyServer's delayed sends need the same check at the moment they fire. I'm using a shared_ptr rather than a callback because it copies cheaply into each byte. Tests should show that withdrawn bytes never show up in the input, and the pty test should run the full AT dialogue, including the BUSY answer.